The routine that quotes a field for a ";"-separated line exists only inside the pending-items output, so any other command that writes such lines would need its own copy. It is wanted in a shared place so that every CSV-style output quotes fields the same way.

Today the pending-items output keeps a private CampoCsv in its anonymous namespace. LinhaCsv passes each field through it. The rule is simple: if the field holds a ";", a quote, "\n" or "\r", wrap it in quotes and double any inner quotes; otherwise return it unchanged. A new report probably wants the same rule, likely the situation listing whose header is "cnpj;nome;mes;...". Copying the function there would let the two drift apart. So I'm moving it into the Formatacao namespace, next to MesAnoPorExtenso, with a header comment describing the quoting. LinhaCsv then calls Formatacao::CampoCsv.

The body stays exactly as it is, so the pending-items output does not change, including the case of a field with no special characters. Campos remains local because it is specific to PendenciaCli. I still need to check that no other code refers to the old local name. A test should pin down that a field containing a separator or a quote is quoted and escaped, and that a plain field passes through untouched.